When the exported listing (gsm_inst.txt) cannot be written because the disk is full, the user should get an error box that names the file and gives the actual reason, which is "no space left on device". No viewer should open. Any listing already at that location should stay byte-for-byte as it was, and no stray temporary files should be left beside it. Today only the case of a folder blocking the file is checked. A full disk could quietly truncate or destroy an earlier good export, and the user would not know why the export failed.

Today the test for an export that cannot be written covers only one failure. It opens the dialog on the temporary program directory and creates a folder named gsm_inst.txt there, so the file cannot be created. It then answers the export prompt, clicks menu button 1009, and checks for exactly one error box that mentions gsm_inst.txt and that no viewer was opened. That proves open failures are reported. It says nothing about a write that fails partway, which is the case a full disk produces.

The full-disk case is harder, and it is the one that can do harm. If the export opens the existing file with truncation and then runs out of space, the earlier listing is gone and the user holds a partial file. The behaviour I want pinned down has three parts. The message carries the system reason, compared against qt_error_string(ENOSPC) so it matches the platform wording. The earlier contents survive untouched. The folder afterwards holds only gsm_inst.txt, so a temp file left by a replace-on-success write would show up as a failure. The export code itself probably needs a look to make sure it writes elsewhere first and reports the error string, but that belongs to another file.

To get a real ENOSPC I use a small tmpfs helper from the shared test headers (tst_tmpfs.h), which gives a Path, a FilePath, Fill, Files, and a skip macro for machines without tmpfs. I would rather do this than mock the file layer, because it exercises the real write and flush path. The dialog has to run with that mount as its program directory, so Open takes an optional directory and falls back to m_pDir->path() when it is empty. Existing callers stay unchanged. I seed the earlier listing with a BOM-prefixed byte string before filling the disk, then compare the file read back from GetExportPath().

I turn the test into a data-driven one with a bFullDisk column. That keeps the folder-in-the-way row exactly as it was and adds the full-disk row, so the two failure modes share the click-and-check sequence. The text assertions move to QVERIFY2 and print the box text, because a wording mismatch on the error string is the likely way this breaks.

Order of teardown matters too. The tmpfs object is a local, so the dialog has to be reset at the end of the test, before the folder it points at goes away. Otherwise the dialog could still touch that location while the mount is being removed. Separately, cerrno is now included, for ENOSPC.